Our parameterized test suites, like the JSON escape cases, get only numeric row names in gtest output. When a row fails, nobody can tell which input broke without counting entries in the table. Each row should get a readable, stable name derived from its case data, so failures and filters point at the actual input.

Right now INSTANTIATE_TEST_SUITE_P for the escape cases has no name generator, so gtest names the rows 0, 1, 2 and so on. The inputs are awkward strings: a NUL byte, control characters, DEL, and malformed UTF-8 such as "\xff". None of that works as a gtest name directly, because names must be alphanumeric or underscore. The other suites (float forms, request faults, digests, dispatch exchanges, and one of the two canonical JSON suites) have the same problem. So I want one shared helper, test_row_name, in a support header, and each suite passes it info.index and one field of the case.

Prefixing with the index keeps names unique even when two rows sanitize to the same text, and a number-only name stays valid for the empty or all-symbol cases. For escaping, `literal` is the field that tells rows apart. A test should check that names come out valid and distinct for the NUL, control-byte and non-ASCII rows.